The host kernel services that the auxuart module calls (printk, character-device and IRQ registration, user copies, interrupt masking, register access) are tied to one simulated unit object. The simulated hardware and the kernel-side services are now meant to be separate, so that the services belong to a host kernel bound over a machine. The services header should describe that binding correctly, including that calling a service with no host kernel bound aborts. It should also match the surrounding formatting, so that readers and tools meet one consistent layout.

Today the header's comment says every service acts on the simulated unit bound at call time and points readers to simulated_unit.h. The C shims that implement these services now forward to HostKernel::current() rather than SimulatedUnit::current(). HostKernel is built over a MachinePort and aborts with a message when no kernel is bound. The header comment would therefore send a reader to the wrong type and file. I am changing only the prose to name the host kernel and host_kernel.h, and keeping the rule that a call with nothing bound aborts, because current() still aborts in that case.

The declarations themselves stay the same. The signatures of request_irq, free_irq, register_chrdev and the file_operations slots keep their parameter types and order, so the module and the shim file still compile against them unchanged. Since I am editing the header anyway, I am reflowing a few long lines to fit the wrapping used elsewhere, probably the project's formatter. That means request_irq's parameters are split differently, and the readv and writev members of file_operations are wrapped. I am also writing MINOR's mask with the constant first. That is purely a matter of form: 0xff & (dev) and (dev) & 0xff give the same value for every kdev_t, and the cast to unsigned int stays.

Because none of this alters behaviour, there is no new test to write for the header itself. Existing tests should still confirm that MINOR and MAJOR split MKDEV(99, 0) and MKDEV(99, 1) back into their parts, that the device seam opens minors 0 and 1, and that calling a service with no host kernel bound still aborts. Any other code or documentation that still refers to simulated_unit.h for these services needs a look.